Three rough edges in the calendar window. When opening a calendar from a web address fails, the address window does not come back ready with the typed address in an enabled field, so the user has to type it again to fix it. When the address is mistyped, the explanation in that window gets cut off instead of showing in full. And a fresh, empty window gives no hint of what to do. It should say how to open a calendar, by menu, shortcut or dropping an .ics file. It should also offer a one-click way to reopen the most recent calendar that still exists.

The failed-address test today checks only that the error message appears and that the previous table survives. It does not check what the user sees afterwards. The address window probably closes, or stays disabled from fetching, so the address has to be typed again. I want the error to come back to the user with the window usable. The field and the Open button should be enabled, and the field should hold exactly what they typed. In the test I read this state inside `driveDialog` right after `typeAndOpen`, cast to `OpenUrlWindow`. I record the text only when both `editAddress` and `btnOpen` are enabled, otherwise an empty string. One equality check against the address then covers both conditions for every failure case in the loop.

The typing-mistake message in `progressLine` begins "Give the calendar's address" and runs longer than one line. The label is probably sized for one line, so the rest is clipped. It needs word wrap and a layout that gives it the height it asks for. To test this honestly the window has to be shown first, otherwise geometry means nothing. Then the label's height must be at least `heightForWidth` of its width. `heightForWidth` must also exceed one line of font height, which proves the text really wraps and that the check is not passing trivially on a single line.

For the empty window I add an invitation widget that sits exactly over `Listbox1`'s viewport. I lay it on the central widget rather than inside the table, so the headers stay visible and the drop target is unchanged. The test pins its geometry to the viewport rectangle mapped into `centralWidget()`. That means resizes have to keep it in place, probably by following the viewport's resize events. Its text names File > Open... with Ctrl+O and mentions dropping an .ics file.

The colour matters. I could hard-code a grey, but that breaks dark themes. Instead the label uses the `PlaceholderText` foreground role and sets no palette of its own. The test checks the role and checks that the palette's resolve mask is zero, so nobody later slips in a fixed colour.

The reopen button is shown only when there is a recent calendar to offer. It should pick the first entry in the recent list whose file still exists, so a deleted calendar at the top is skipped rather than offered and then failing. Its caption quotes the display name in typographic quotes and names Ctrl+1, the shortcut the recent menu already gives that entry. This only stays correct if the skipped missing file does not shift the numbering. It still needs a look whether Ctrl+1 maps to the first existing entry or to the first listed one. The button has to react when the recent list changes through `state().setRecentCalendars`, not only at start-up, so it probably listens to the state's change signal. Clicking it should go through the same open path as the menu. The invitation must hide once a calendar is loaded.

The new test covers the whole sequence. The invitation is visible, the text is exact, and the button is hidden when there is no history. It then copies two fixtures, deletes one, and sets the recent list with the missing file first. The button must then appear, labelled for work.ics. A real mouse click must open it: the title becomes work.ics, the table has 3 rows, and the invitation is gone. The test file also needs the header for the new widget.